The update end-to-end test launches the app as a child process. That child is given whatever QT_QPA_PLATFORM the test itself inherited, falling back to offscreen. So the child may run on a different windowing platform than the window tests use. It should always run headless on the same platform the window tests are set to use, so results are the same on every machine.

Today the test builds the child's environment from the system environment and strips the proxy variables. It then sets QT_QPA_PLATFORM to the test process's own value, with offscreen only as a fallback. If a developer or CI runner exports a different platform, the launched app inherits it. The app might then try to open a real screen, or behave differently from the window tests. The test's outcome would then depend on the shell it ran from rather than on the code.

I'll pin the value to a compile-time VAMO_TEST_QPA macro, which names the platform the window tests run on. That gives one definition for both. The build must define VAMO_TEST_QPA for this test target as a string literal, and that still needs a look. The other inherited settings stay as they are: proxies are removed, and VAMOBOOK_UPDATE_URL and HOME are set. A run should show the child starting headless on that platform even when the caller's QT_QPA_PLATFORM is set to something else.